Links in the UI can only be opened with the mouse. Keyboard users cannot reach a link with Tab, cannot tell when one has focus, and cannot open it with a key. A link should take Tab focus, show the style's focus frame while focused, and open on Return, Enter or Space.

TUrlLabel sets a pointing-hand cursor, underlines its font and opens its target through m_shell.open in click(), marking itself visited on success. It never asks for focus, so Tab skips it. Even if it had focus, nothing would draw it. I give it Qt::TabFocus rather than StrongFocus so that a mouse click does not leave a frame drawn around a link the user just opened. For the indicator I override paintEvent: let TStyledLabel paint the caption first, then draw QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget, using the Window colour as background. That way the frame follows the platform style instead of a hand-drawn rectangle.

Activation belongs in TStyledLabel::keyPressEvent, which calls click() on Return, Enter or Space. Keypad Enter must count, so only the keypad modifier is ignored and other modifiers pass on to TLabel. Auto-repeat must not open the link twice. Tests should check that Tab reaches the link, that a mouse click gives no focus, that each activating key opens the link exactly once, and that a modified key or a held-down key does not.